The clean output view repaints on every change to the show, even when it is being handed the same frame again. While a movie is playing this happens constantly, so a slide-sourced view redraws for nothing. It should repaint only when the mode or the picture bytes actually differ. A change of slide source must still redraw.

Today, when `setFrame` runs with both `m_thumbnails` and `m_slide` set, it stores the frame and calls `update()` every time. By the comment I'm adding, the model passes the same frame back at every change of the show, and a playing movie's pictures count as such changes. So a view drawing from slide thumbnails keeps scheduling repaints of unchanged content. I'll compare the incoming frame with `m_frame` before overwriting it. It counts as unchanged when the mode matches, both have or both lack `png`, and the PNG data pointers are identical. I'm deliberately comparing `constData()` pointers, not contents. The frames share implicitly shared bytes, so pointer identity is a cheap test, and comparing whole images byte by byte on every tick would cost more than the repaint it avoids. A copy with equal contents will still repaint, which is harmless.

There is one catch. `setSlideSource` clears `m_picture` and `m_scaled` and then calls `setFrame(m_frame)`, which now counts as unchanged and would skip the repaint. So `setSlideSource` needs its own `update()`. The later path, reached when either `m_thumbnails` or `m_slide` is missing, stays as it is. A test should check that handing the same frame again causes no repaint, that a different mode or different bytes does, and that switching slide source always repaints.